When the register 70 sums for one CFOP and rate go past what the totals file can hold, the output probably goes wrong: a sum past the largest 64-bit integer can wrap to a negative number, and a sum over 15 digits pushes the CFOP totals line past its 146 positions. Nothing tells the user that a total no longer fits. The totals line should always keep its layout. Each sum that stops fitting should be criticized once, as a rejection, at the record where it went over. The result must not depend on the thread count or batch size.

The validator now runs in stages. Batches are read, field checks run in parallel, and an ordered stage (`EtapaOrdem`) walks each batch in file order. That stage feeds `TotaisEmOrdem` with the sums. It also runs the cross-record checks and the counts, and it keeps a `VerificadorCampos` only to build the critiques for the totals. The CFOP totals file has fixed 15-digit columns, so each line is 146 characters. The per-record totals go into a text field of the form "70S:...:...". Nothing I can rely on keeps a running sum inside either width. With enough large values a signed 64-bit add overflows, and a 16-digit value breaks the fixed line.

The 15-digit limit is hit long before int64 overflows. With 14 nines in a field, ten records give 999999999999990, which still fits. The eleventh record passes 15 digits. The int64 limit is only reached after about 92,234 such records. So I have two thresholds to handle. The first is that the CFOP column must stop at 999999999999999, and at that point a critique is raised. The second is that the add itself must never overflow, so it has to be checked or saturating, not a plain `+`.

The per-record totals are a separate case. They have no fixed column, so they can stay exact past 15 digits: 92,234 times 13 nines is 922339999999907766, which is 18 digits. They still have to stop somewhere that fits the text given to `Kelvor_TotalizadorRegistro`, so I cap them at 18 nines. They must never wrap.

The critique belongs in the ordered stage, raised at the moment the sum goes over. I could instead clamp only when writing the totals file and report at the end. That would lose the line and offending record, and it would run after the report is already written. Because the ordered stage sees records in file order no matter how many threads read them, the line number is deterministic. Each sum (per field, per CFOP and rate) is criticized once, not again on every later record. The message names the field, the register, the CFOP and the rate, and says the sum passes 15 digits. Its severity is rejection, and its start column is the field's own column, so the final verdict becomes rejected.

The test builds a file with 92,234 copies of one register 70. It has 13 nines in the total value at column 56 and 14 nines at 69, 83, 97 and 111, and it runs with 1 and 2 threads and batch sizes 0 and 1000. Without a register 90 there are also structural critiques, so I filter the report's 218-byte records for "Soma de " at offset 87.

The test then checks five points. First, the totals file is exactly 148 bytes, with every used column at 15 nines. Second, the per-record totals for register 70 hold the exact 18-digit total value and the 18-nine caps. Third, there are exactly five sum critiques: the four 14-digit fields at line 13 and the total value at line 103 (the 101st record). Fourth, their columns, message text in Windows-1252, and "Rejeição" severity match. Fifth, the report is byte-identical across all four configurations.